The mouse wheel over a tab control does not behave the way a dialog manager would. The tab strip, where the tab labels sit, is the tab control's own part and should keep the wheel, sending the dialog no scroll. The tab's body, though, is only the area behind the controls drawn over it, so a wheel turn there should reach the dialog and scroll it like anywhere else. This matters because dialogs with tabs would otherwise scroll, or fail to scroll, depending on which part of the tab the pointer is over.

The wheel test in BoundKeysAndWheelSendWhatTheBarsSend uses a helper that always turns the wheel at a fixed point just inside IdLabel, two pixels in from its corner. It clears the recorded messages and collects each one as a pair of the low word of wParam and the lParam. That checks whole-notch lines, the Shift swap to the other bar, and half notches building up through wheelRest. It cannot say anything about where the pointer is. I turn the helper into one that takes any point, and keep the old name as a thin wrapper so the existing expectations stay as they are.

For the tab case I insert a single item, "A", into IdTab so there is a strip. Then I turn one downward notch, -120, at two points. The first is near the top of the tab's rect, at top plus 5, which falls in the strip, and there I expect no messages at all. The second is near the bottom, at bottom minus 10, which is in the body, and there I expect exactly one ScrollLineDown for IdVScroll. The hit test has to treat the strip and the body differently instead of treating the tab's whole rect as one target.

One edge case needs care. The turn the strip keeps must not leave anything in the dialog's wheelRest. Otherwise the following body turn could count two notches instead of one, and the test pins exactly one. The window records are moving into a shared WindowRecord, with wheelRest no longer declared in the headless PlatformWindow. So the wheel routing probably belongs in code both backends share, and I still need to check that the Qt and headless paths agree on this rule.